When the registry runs out of file descriptors, it takes each waiting connection with a spare descriptor and closes it at once. Clients that would have been served a moment later are dropped instead of waiting their turn. Accept failures for lack of memory or buffers, or running out once the spare is gone, are not handled at all. The listener stays readable, so the event loop keeps waking and burns CPU. The registry should stop busy-looping under descriptor or memory pressure and should leave pending connections queued until it can take them.

Today `onEvents` accepts a batch and, on EMFILE or ENFILE with `spare_` open, closes the spare, accepts the waiting connection and closes it, then reopens `/dev/null` as the spare. That throws away a client that only needed to wait. Other failures, such as ENOBUFS, ENOMEM, or EMFILE after the spare could not be reopened, just return. The level-triggered listener is still readable, so the loop comes straight back to it and spins. Closing connections one at a time does not fix the spinning either: a flood of connects keeps the loop busy rejecting them.

I want to stop watching the listener for a short time whenever accept fails with anything other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, then watch it again. `pauseAccepting` unwatches `listener_` and arms a `Timer` for `kAcceptPauseMs`. `resumeAccepting` re-watches the listener with EPOLLIN. If that watch itself fails, probably under the same pressure, it arms the timer again rather than leaving the listener unwatched for good. Connections stay in the listener's backlog until descriptors free up; anything past the backlog is the kernel's business. This way the spare descriptor, the `/dev/null` open, and the fcntl include all go. The `kOwnDescriptors` comment drops the spare, but I leave the constant itself at 16. The header swaps `spare_` for `acceptTimer_`, which is built on `loop_`, so it has to be declared after the loop. It also declares the two new methods.

A test should open more connections than the registry has descriptors for. It should check three things: that the registry's processor time stays low while it is saturated, that its open descriptors below the limit stay bounded, and that connections which queued during the pause get answered once others close. That is why the integration test needs readers for CPU time from /proc and a way to count the registry's open descriptors.